The RK4 property test on hostile geodesic states checks only that calling `rk4Step` and `freeGeodesicRhs` twice gives the same result. The results themselves are thrown away, so a wrong stage weight, a swapped term or a mishandled NaN or infinity would still pass. The step and the right-hand side should be checked against their written arithmetic, bit for bit, on the same hostile states, NaN and infinities included. Also, the shared "pure call" helper only calls a function twice and compares the results, and its name should say so.

Today `Rk4StepIsPure` builds a hostile `GeodesicState`, a hostile time and a hostile step size. It wraps `rk4Step(freeGeodesicRhs, …)` in a lambda and passes that lambda and `freeGeodesicRhs` through `pureCall`. Both results are cast to void. The only property under test is that a second call agrees with the first. That is worth keeping, but it says nothing about whether the numbers are right. For the other functions in this file, the surrounding assertions check closed forms, floors and NaN behaviour. For the integrator, nothing does.

I want a value check, and a tolerance against `geodesicExact` is the obvious candidate. It doesn't fit here. RK4 is only an approximation of the geodesic, and the hostile inputs include NaN, infinities, signed zeros and huge magnitudes, where any tolerance is meaningless. What does fit is an independent reference that writes out the same arithmetic in the same order: the four stages, the weights and the final combination. On identical inputs it should agree with the kernel bit for bit, NaN included. So I compare `vesk_ref::rk4Step(vesk_ref::freeGeodesicRhs, t, y, h)` and `vesk_ref::freeGeodesicRhs(t, y)` against the kernel results with a bitwise expectation. The reference needs the same argument order as the kernel's `rk4Step`: rhs, time, state, step. The kernel results still go through the twice-call helper, so the old check is kept alongside the new one.

Once the test checks values, "IsPure" no longer describes it. I'm renaming it `Rk4StepOnHostileStates` and adding a comment saying it checks the written arithmetic on hostile states. For the same reason I'm renaming `pureCall` to `callTwice` at every call site here, and in the matrix property tests that use it too. "Pure" promises more than two calls compared with each other can show. The helper's own definition probably lives in `hostile.hpp` and needs the same rename, so no stale name is left.

For the bitwise comparison I'd rather not add another local helper. Other test files each carry their own `expectSameBits` for `HomVec4` or `PGL4`. I'm moving that into a shared `EXPECT_SAME_BITS` in a small `bits.hpp`, and those files switch over to it. Here it has to accept a `GeodesicState` as well as a `HomVec4`, since `rk4Step` returns a state and `freeGeodesicRhs` probably does too. One case needs care. A local helper in one of those files lets any NaN match an expected NaN. A strict bitwise macro would be too tight there, so that file has to keep that rule or use `sameBits` directly.

Edge cases mostly concern NaN payloads and operation order. Bit identity holds only if the reference performs exactly the kernel's operations in the kernel's order. The build must also not contract one side into fused multiply-adds differently from the other; the compiler's contraction settings for both still need a look. A NaN among the inputs should come out with the same bits on both paths. If the kernel ever reorders a sum, this test is supposed to catch it, and that's the point.

The test should pin down three things. Over the hostile rounds, `rk4Step` equals the reference step bit for bit, and `freeGeodesicRhs` equals the reference right-hand side bit for bit. Both also keep agreeing across two calls. On failure, the message still prints the state's position and velocity so the input can be reproduced.